Saving the code or data buffer always writes a raw binary, and the save dialog offers only "All Files (*)". Users want to choose Intel HEX or Motorola S-record in the save dialog and have the file written in that format. Tests must be able to drive that choice.

The file I am touching is the test fake for app::Dialogs. Today its SaveFile records the title and filter, then returns the next queued reply. It cannot tell the caller which entry of the filter the user picked, and the interface gives it no way to do so. To let Save write HEX or S-record, the dialog has to report the chosen entry of the ";;"-separated filter. I am widening the virtual SaveFile with an int& chosen_filter out-parameter, 0 meaning the first entry. I prefer that to guessing the format from the typed extension, because the name the user types may not match the format they picked. QtDialogs gets the value back from QFileDialog's selected filter and clamps a missing match to 0.

The fake must override the new signature, or it will not compile. It gets a settable save_filter in State, defaulting to 0, so existing tests keep behaving as before, and it hands that value back on every save. A window test should set save_filter to 1, pick a file named zeros.out, and check two things: that the last recorded filter is the three-entry one, and that the written file starts with an Intel HEX record. The toolbar test's expected filters need updating for the Save entries.